The operator protocol cannot express the new approval-token operations. Root needs a way to rotate the daemon's token signing key, and an approver needs a way to revoke the token of an approved request. Both must travel over the existing line protocol as the ops "rotate-key" and "revoke". The client must also be able to read back which key id tokens are now signed with.

Today the protocol codec knows seven operations. The kOps table maps each OperatorOp to its wire name and says whether it takes an id, a vote and a since. When the daemon answers, encode_answer writes only the fields already in OperatorAnswer, and read_daemon_member reads those same fields back on the client side. The enum is gaining RotateKey and Revoke, and the answer is gaining an optional kid. Until the codec knows about them, a request naming these ops cannot be encoded or parsed, and the new key id would be dropped on both sides. shape_of probably looks up the table by op, so a missing entry there would be a real fault, not just a gap.

I am extending the existing table rather than adding a separate path. I will grow the array to nine entries. "rotate-key" takes no id, matching {"op":"rotate-key"}. "revoke" takes an id but no vote or since, matching {"op":"revoke","id":"17"}. kid gets encoded next to version as optional text, and decoded with as_text, just like state and version. The daemon's permission checks and the client's output live elsewhere. Tests should round-trip both requests and confirm that an id is rejected or required as the shape says. They should also check that kid survives an encode and decode, and is left out when it is unset.